Shared menu shortcuts such as Ctrl+M (Move) and Shift+F1 (create bookmark) only work in the first window whose menu carries them. In Notes or Calendar the key does nothing, because the Contacts item comes first and is switched off. The key should reach the menu that is switched on for the active window.

Today itemFor takes the first item in menu order that carries the key. If that item, or a menu above it, is disabled or hidden, it returns null. Several items share a key on purpose: each window's menu has its own Move item. Qt's own shortcut map drops such keys as ambiguous. So with Notes active, Ctrl+M lands on MMMoveContItem under a Contacts menu that is off, and nothing runs. The fix is to skip items that cannot run now. The key goes to the first item in menu order that is enabled and shown, under menus that are too. It returns null only when no such item carries the key.

I'm keeping the "first wins" order rather than preferring the focused window's menu. The order is simple, and the enabled state already encodes which menu is active. Edge cases: the active window's own item may be disabled, for example Notes' Move while the Contacts and Schedule Move items are enabled under menus that are off. Then the key must do nothing rather than fall through to another window's item. The header comments for the class and for itemFor need rewording to match. The tests should switch windows through the mode handlers and check several things. Ctrl+M should reach NotesMoveNoteButtonClick in Notes. Shift+F1 should reach the Notes bookmark. A key whose only live candidate is off should reach nothing.